A Flash movie whose script never ends (for example an ActionScript loop that jumps back to itself) freezes the Ruffle page's main thread for good. Once that happens, handing the view another movie does nothing useful: the page cannot take it, and the frozen picture of the old game stays on screen. Switching games should always work, whatever the previous movie is doing. A movie that merely works hard every frame must keep running undisturbed. The old picture should not linger while the next movie starts. The view should also know the drawing mode that was chosen for the engine.

Today RuffleFlash takes only a parent in its constructor. setMovie hands the address to the page, or keeps it in pending_ until ready_ is set. Nothing checks whether the page can still answer. If a movie's script spins forever, the renderer's main thread never returns, so the next movie is never picked up. I can't fix this inside the page, because the page is the thing that is stuck. The only reliable remedy is to end that renderer process and let a fresh one load the next movie.

So I'll send a small script with a whenAnswering helper and wait a bounded time, kBusyPageMs at 300 ms, for the answer. A page that is only busy between frames answers within a frame, so this bound does not end a game that is just working hard. When no answer comes, endBusyRenderer ends the process and sets ending_. Once the process is gone, a movie that is still wanted_ starts afresh. Answers can arrive after the timeout, so asked_ and answered_ count scripts, and a stale reply is not mistaken for a live one. wanted_ runs from setMovie until hideEvent, so hiding the view does not revive a movie nobody wants. While the old renderer's last frame is still on screen, a black cover_ widget sits over it until the new movie draws.

The launcher now passes the chosen EngineDrawing instead of a bool, so the constructor takes it and keeps it in drawing_, defaulting to Canvas. Tests should pin two things. With a busy movie, where a square shows and 1.5 s later the script loops forever, a following movie must appear. With a working movie that counts on every frame, the renderer must not be ended.